When an archive result is deleted or a template is deactivated, no record is kept of it. Afterwards nobody can tell what was removed, when it happened, or who did it. We want every such removal kept in an append-only trail inside the database. The trail should hold the whole row and be readable later. Existing database files should gain the trail too.

Today the SQL constants in the db::sql namespace define the archive view and the schema, but nothing keeps a history of destructive actions. A deleted result or a deactivated template is simply gone. The cause is plainly that no table exists to receive such records. I will add a table holding a timestamp (local "yyyy-MM-dd HH:mm:ss"), the OS user, the installation name, an action string ("delete-result" or "deactivate-template") and the full row as JSON text. Storing the whole row as JSON means one table covers both kinds of change and does not have to follow later column changes.

To make it append-only I use BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). That keeps it at the storage level rather than trusting application code. Every statement uses IF NOT EXISTS, so ensureAuditTable can run on new files from createSchema and on older files from openFile. openFile counts the two triggers and runs the upgrade only when the file already has tables. The delete and deactivate paths probably still need to write their audit rows in the same transaction, and that needs a look. Tests should pin three things: an UPDATE or DELETE on audit fails with the Russian message, an older file gains the table on open, and running creation twice is harmless.